In DbaseTable, next() and prior() are two near-identical copies of the same cursor-stepping routine, differing only in direction and in which of the eof/bof flags they set or clear. Every fix to one has to be remembered in the other, and the two can drift apart. I want one shared implementation with the existing behaviour kept in both directions.

Today next() and prior() both do the same things. They call requireOpen(), post() if the state is not Browse, and clear the opposite flag (bof_ for next, eof_ for prior). If current_ is 0 they set their own flag and return. Otherwise they save current_, record_ and currentKey_, then step through stepIndex when tag_ is non-negative, or stepPhysical starting at current_ + 1 or current_ - 1. If nothing is found they restore the saved position and raise their flag, and if something is found they clear it. The only real differences are the direction and which flag plays the "passed the end" role.

I'll add a private step(bool forward) and make next() and prior() one-line callers. Inside it, I bind a reference to eof_ or bof_ as the passed-end flag and clear the other one. After the move I assign passedEnd = !found once, which replaces the two if/else branches. I'm keeping the restore of current_, record_ and currentKey_ on failure, because the flag is meant to sit on the current record rather than leave the cursor on the failed position. The declaration goes into the class header next to stepIndex and stepPhysical. moveBy probably loops over next/prior and needs a look, but its behaviour shouldn't change. Tests should cover both directions on an empty table (current_ == 0), at both ends with and without an active tag, and after an edit that triggers post(). At an end they should check that the flags and record are correct and the position is unchanged.